When the player closes the board in the middle of a game, that game is lost. The record only notes it as closed. Closing should keep the game in play, and the next start should offer a way to take it up again from the File menu, exactly where it stood. A game that ended for lack of money should not be offered back.

Today Form1 holds a RecordKeeper and a few panels, and closeEvent tells the record the program is closing and closes the other windows. Nothing keeps the game state itself, so a closed game is gone unless the player saved it first. I want a separate object that owns this job, InterruptedGame, held by Form1 beside record_. It is built from the session, the record keeper, the platform's record folder and the business clock's interval, which is probably what drives the periodic keep. Form1 exposes it through interruptedGame(), the way recordKeeper() is exposed.

The header needs a forward declaration, the accessor, the interrupted_ pointer, and a ResumeGame action in Menus. The action sits in the File menu, before fileSeparator, only while offered() is true, and it follows the offerChanged signal. closeEvent must call keepAtClose() before record_->programClosing(). The application's organization and name now come from the game's settings constants. Tests should pin down a few things: the menu entry appears after a close, resuming restores the game's bytes apart from spin and hunt fields, and a game lost for lack of money is not offered.